Exporting the drawing as a bitmap (screen copy or constant scale) currently renames the document to the chosen BMP file, so a later "Speichern" writes the window description to a .BMP path. The exported picture is not the document. The bitmap export should still ask with the main window's shared save dialog, starting at the document name, but leave the document name untouched.

Right now Output holds a SaveDialog reference. askBitmapName calls m_saveDialog.Execute with the BMP extension, the bitmap filter and the document name, and on a non-empty answer it calls m_document.setDocumentName with it. That last step is the bug. Fensterdrucken1Click uses the same dialog for the PDF name. I can drop the setDocumentName call. I also want to loosen the coupling: Output needs only "ask for a file name to write", not the whole SaveDialog class. So the constructor takes a std::function that gets a filter, a default extension and a start name, and returns the chosen name or an empty string on cancel. The main window can wire that to its shared dialog. It probably no longer needs a public saveDialog() accessor; that still needs a look. Tests and the bench can pass a lambda instead of subclassing SaveDialog. The argument order changes from extension-first to filter-first, so both call sites need care. For the PDF that means "PDF-Datei (*.pdf)|*.pdf" and "pdf".

The test should cover both bitmap commands with a document already named. It should check that the chooser is asked with "BMP", the bitmap filter and the document name. It should check that cancel writes no file and that an answer writes the file while the document name stays the same.